The board simulator lacks two things that testing the companion's settings checks needs. A board set to "mangle" can only come back with a wrong IP address, never a wrong gateway. Every board also waits the same global restart time after a write. I want a write mode that brings a board back with its gateway's last byte plus one, and a per-board restart time in a board description. This lets gateway mismatches and boards of different speeds be exercised. I also want the simulator to read MACs and addresses exactly as the command-line companion reads them.

Today the header declares WriteMode with Apply, Ignore and Mangle. On Mangle, takeWriteDatagram bumps record.ip[3] and schedules the board's return at the global restart. Board has no restart of its own. The header also carries its own macText, parseIpv4 and storeIpv4. The companion's settings text code already has address parsing and storing, so the two can drift apart. I'll add MangleGateway, which bumps gateway[3] instead. I'll add an int restart to Board that defaults to -1, meaning "use --restart". With -1, a description can still set 0 for an instant return, and parseMilliseconds can read the value like delay. In the simulator the due time uses board.restart when it is zero or more, else the global value.

For the address helpers I'll include settingstext.h and drop parseIpv4, storeIpv4 and macText. The board description code then calls parseAddressValue and storeAddressValue. Any remaining users of macText still need a look. Beyond this, parseWriteMode must accept "mangle-gateway". applyKey needs a "restart" key, and the --write and --board help texts must list both additions. Tests should check several things. A mangle-gateway board returns with only the gateway's last byte changed. Restart=0 and an explicit value override the global time, and a board without the key still follows --restart. Addresses that the companion rejects are rejected in board descriptions too.